The exported report PDF carries no title, so viewers show a blank or meaningless document name. It should carry the project's name as its title, with a subject line as well. A failed or interrupted export should also never leave a partial PDF where the user asked for the file.

Right now writeReportPdf hands the path straight to QPdfWriter, sets only the creator, and afterwards judges success by whether the file exists and is non-empty. That has two problems. The document information has no title. And if rendering stops partway, a truncated file sits at the target path and may even count as success. The project name lives privately in CReportRenderer, so I'll expose it through a projectName() accessor and pass it to setTitle.

QPdfWriter has no setter for a subject. So I'll render into a QBuffer, append an updated information dictionary to the bytes through a small helper (title, subject, creator, producer, date), and write the result with QSaveFile. QSaveFile means the file appears only after commit succeeds. A zero page count returns 0 before anything is touched. A test should run pdfinfo and check Title, a non-empty Subject and Creator, check that it reports no errors, and check that the page count matches.